The inventory voucher window repeats grid and line handling that other voucher windows also carry, and each voucher type defines its own New/Edit mode. Inventory vouchers should share the common voucher window machinery and one mode type, so behaviour stays consistent and fixes land everywhere at once.

Today the inventory voucher header declares its own InventoryMode enum with New and Edit, and InventoryVoucher::Mode uses it. The purchase order header does the same with PurchaseOrderMode. The window is moving onto a shared VoucherWindow base and a generic line model, so the model and base need one mode type they can read without knowing the voucher kind. I'll include a shared VoucherMode header and switch Mode to VoucherMode, defaulting to New. The loader that sets Edit then has to use VoucherMode::Edit.

The line model also needs to renumber lines once one is deleted. So I'm giving InventoryLine a free Renumber(line, number) that sets SN, the same shape the purchase order line gets through Sn. A free function fits better than a member because other voucher types each get their own overload. Every remaining use of InventoryMode still has to be found and moved over. A test should check that removing a middle line renumbers the lines after it in order.